Every time a plugin editor opens, the Cairo back-end loads its fonts again and builds brand-new font faces, even when the font file or the embedded font bytes are the same as last time. Cairo keeps unreferenced scaled fonts in a process-wide cache, and each of those holds its face, FreeType face and font bytes alive. Opening and closing editors repeatedly in one host session therefore makes memory grow until that cache fills. The same font source should reuse one face for the life of the process, so repeated editor opens stop accumulating memory.

Right now both `LoadFont` overloads allocate a fresh `FontFaceData` on every call. The path overload uses `FT_New_Face`; the memory overload copies the caller's bytes and uses `FT_New_Memory_Face`. Both do this under `FreeTypeMutex()` and then pass the data to `RegisterFont`, which wraps it with `MakeFontFace`. Nothing connects a face made by one `IGraphicsCairo` instance to one made by another. Each editor that opens gets its own `cairo_font_face_t` per font, even when the source is identical.

That is what causes the growth. When an editor closes, its own references go away, but cairo keeps recently unreferenced scaled fonts in a global cache of 256. A scaled font keeps its font face alive, and through the face the FreeType face and the copied bytes. Cairo matches scaled fonts partly by face identity, so a new face never hits the old entries. Each editor open adds more entries until the cache is full, and every entry pins a complete copy of the font.

My fix is to give each font source exactly one face per process. A file is keyed by its path. In-memory fonts are keyed by the content of the bytes, not the pointer, because the caller's buffer may be a temporary. Every back-end gets a new reference to that shared face. The process keeps its own reference forever, in a vector allocated with `new` and never destroyed, so teardown order at exit cannot matter.

I considered a refcounted cache that frees a face when the last back-end lets go. The code's own structure argues against it: cairo's scaled-font cache would still hold the old face. The next editor would then build a new face and miss those cached scaled fonts, which brings back the pile-up. A permanent face means a later editor finds its scaled fonts in cairo's cache again. With this design, `RegisterFont` takes a ready `cairo_font_face_t*` instead of an opaque `void*`, so the header declaration has to change too.

Several edge cases need care:
- **Lock order.** I hold the new shared-faces mutex while taking `FreeTypeMutex()` and while calling `MakeFontFace`. That nesting must be the same everywhere, so I need to check that nothing takes these locks in the opposite order.
- **Failed loads.** A failed FreeType load deletes the data and returns null, and `RegisterFont` already rejects null. Nothing is cached on failure, so a later retry can succeed.
- **`MakeFontFace` failure.** I still need to look at what `MakeFontFace` does with `pData` when it fails, so the data is not left unowned.
- **Refused registrations.** I should check how `RegisterFont` handles a refused or replaced ID, so each returned reference is released exactly once.
- **Lookup cost.** Byte comparison during lookup is linear in the number of memory fonts. That is fine for the handful a plugin embeds.

A test should load the same file path in two back-end instances and confirm both end up with the same face pointer. It should load identical bytes from two different buffers and get one shared face, then load different bytes and get a separate face. Freeing the caller's buffer after a memory load must not break drawing. A nonexistent path must return false and leave the cache empty, so a later valid load is not blocked.